A stand-alone page viewer has no way to jump to an entry in its history without losing that history. Back and Forward should reopen the chosen page at the scroll position the reader left it at. The history and any navigation in progress must stay intact.

Today TPageViewer keeps History_, PositionHistory_ and HistoryIndex_, and AddToHistory records the file and position when a new page is loaded. ClearHistory empties the list. There is also SetHistoryIndex, but it only changes the index. It neither loads the file nor restores the position, so a host cannot use it for Back and Forward. I'll add GoHistory(Index). It first saves the current Position() into the current entry, so coming back later lands in the same spot. Then it copies the target file name and PositionObj before doing anything else. It sets HistoryIndex_ and calls LoadFile only if the file name or file type differs from the current one. Last, it calls SetPosition and fires OnHistoryChange.

Several calls should do nothing: a call while Processing_ is set, an out-of-range index, or the index that is already current. The save into the current entry needs a bounds check against PositionHistory_, since the index might be -1. I copy the target entry up front because LoadFile may be able to touch the history, which I still need to confirm. The header needs the declaration. A test loads two long pages and scrolls each one. It checks that going to index 1 brings back the first file at its offset, and that going to index 0 brings back the second. It also checks that an index of 5 leaves HistoryIndex unchanged.